The game's screen, dialog and main-menu code is hard to read and easy to get wrong. The active screen, the open dialog and the selected main-menu item are all bare integers. Code like "sel == 4 || sel == 5", "RequestDialog(1)" or "ActiveScreen = 1" only makes sense if you remember a private numbering. The form's members also carry an unclear "M" prefix (MSpriteEngine, MDisplay, MTimer, MImageList1/2, MInput).

I want these values and members to have descriptive names, with the compiler catching a wrong screen or dialog. The game must behave exactly as it does now.

Today MainMenuKeys moves the selection through the two columns of three using literal item numbers. Up from 4 or 5 goes to 3, and up from 6 goes to 5. Down from 4 or 5 goes to 6, and down from 3 goes to 5. Every other case cycles between FirstItem and LastItem. Left turns 5 into 4, and Right turns 4 into 5. Esc calls RequestDialog(1), which is the leave-game question. OpenMainMenu sets ActiveScreen to 1 and CloseMainMenu sets it to 0. Nothing in those lines says that 4 is Options, 5 is Help, or 1 is the main menu. The same numbering recurs in RunFrame's switch, which has cases 1 to 6, and in the tests, which assert on dialogs 6, 2 and 8.

I will model screens and dialogs as scoped enums (ScreenKind, DialogKind), because those values are only compared and stored, never counted. The selected item is different. SelectedItem is an int that CyclePrev and CycleNext step through, and RunFrame compares it with its value at the start of the frame to play the "Button" click. Turning it into an enum would force arithmetic casts at every step. So I keep it an int, and give each menu entry a named constant computed at compile time from MainMenuItem through ItemNo. That keeps the numbers in one place without changing what the comparisons do. I define all six constants so the set matches the menu. The button-building loop still runs i from 1 to 6, using kMainMenuButtons[i - 1] and Buttons[i]. It depends on the same numbering, so ItemNo must map Race through Quit onto exactly those slots. I should check that it does.

The member renames go along with this. MSpriteEngine becomes SpriteEngine, MDisplay() becomes Display(), MTimer becomes FrameTimer, and MImageList1 and MImageList2 become MenuImages and RaceImages. Every use has to move with them: the frame loop, the form's constructor and destructor, BindDisplay's listeners, and this menu file's sprite creation and its CanDraw check in UpdateMainMenu. The numbered step comments in RunFrame lose their numbers. They would otherwise fall out of step with the code, and the comment about the click now says "near its end" instead of pointing at a step number.

In RunFrame's switch I will replace the default branch with an explicit ScreenKind::None case. A screen kind added later will then draw a missing-case warning instead of silently falling through. Some values stay plain ints: the MenuIntro == 1 check and the leading 1 passed to TMenuButton. What that argument means is unclear, so I leave it alone.

The tests change from integers to DialogKind. The helper Dialog() returns DialogKind, TimedCase::dialog becomes DialogKind, and the assertions name LevelBanner, LeaveRace and NameEntry. A navigation test should check every arrow key from every menu item and confirm it lands where the literal numbers sent it before. It should also check that Esc on the menu opens the leave-game dialog. Those behaviours are what the renaming must not change.